The clone's closing summary gives the wrong figures. It counts whole 8 MiB blocks, so a 4 MiB disk is reported as an 8 MiB image, and one bad sector can cost a whole block in the imaged and unreadable totals. A disk that never returned a single sector is described as failing sectors it "read before". A recovery from a disk whose start is dead should either find the volume from what remains or say plainly that no volume was found. The summary should match the image exactly, and the messages should say what actually happened.

Today `FormatCloneSummary` works from a `ProgressClone`. Its total is `blocksTotal * kBlockBytes`. What it calls taken is `(blocksCopied + blocksFailed) * kBlockBytes`, and the unreadable sector count comes in as an optional argument. Everything is therefore rounded up to whole 8 MiB blocks. A 4 MiB device shows an 8 MiB image size. The one-argument overload goes further and treats every sector of a failed block as unreadable. The figures are about the block grid, not the image the user ends up with.

I want the summary to count sectors of the cloned region. `CloneOutcome` gets a count of the sectors actually counted on the target and the region's total sector count. The writer adds each block's bytes over the sector size as it lands. The formatter then takes the whole outcome, and the two overloads go. I could keep the `ProgressClone` overloads and only fix the total, but the image side would stay block-rounded. Every caller already holds a `CloneOutcome`, so passing it whole is simpler and keeps the unread, untried and not-read counts together. The rule that the rate stays below 100 while anything was not read is unchanged.

The device side needs a second message. A disk given up with nothing read should not get the "fails sectors it read before" wording. It gets a dead-device error and text saying not one sector of it could be read. That retry key and error code change live elsewhere, so here I mainly pin the text. In the test where the disk reads nothing, the output must lack "read before" and contain "not one sector of it could be read".

For the summary I'm adding a FailingDisk test that parses the "Image size / Imaged / Unreadable / Read success" line. It covers three cases. A sound 4 MiB disk must show 4 MiB, not 8. A disk failing 60 % of requests at random must report imaged and unreadable equal to the sectors held and lacked, compared against the source with `SectorsLost`. Its rate must be the floor of the share, its JSON `sectors_unread` must equal the loss, and if anything was lost it must exit 1 and name the count and size. A disk dead from its first request must show zero imaged, zero unreadable (nothing was tried, so nothing counts as unreadable), 0 %, exit 1, and the new message. The dead disk's image may end early, so its loss is simply all sectors.

There are three edge cases I also want to hold down. The first is a slow outage: failures take 650 ms each and the outage runs 9.5 s from the first request. It probably ends while the first check is still re-reading, before enough re-reads have failed to take the failures back. No sector should have both tries inside the outage, so the clone must be complete, both on the file and on a loop device over it. The second is a stop-short case where the first failing sector sits at the start of a 128 KiB part. I need a data sector at a multiple of 256 whose offsets 44, 144 and 255 are also file data. Nothing has yet shown that reads stop at the failing sector there, and every file must still come back exact.

The third is a recovery from the disk whose start is a dead zone. It must exit 1. The output must say "no volume was found" exactly when no file was reported as recovered, rather than only reporting that reads failed. The test records which way it went and checks that the wording is consistent with the result. The in-process DiskClone tests need updating to call the formatter with the outcome and to expect sector-exact sizes, for example 66 % where a last one-sector block now counts as one sector.